The client reads the plant and writes set-points synchronously on the GUI thread, through a direct database session that the main window owns. If the server is slow or cannot be reached, the window freezes during the periodic live refresh, during a set-point write and during trend loads. The operator also never learns whether a density or level set-point was actually written. The interface should stay responsive while data is read or written. A live refresh that fails should show on screen, and a set-point request should tell the operator whether it succeeded.

Right now TFormMain creates a DbSession, registers it as the main session and builds LiveState on top of it. It hands the session to the trend windows, and the refresh timer and RequestSetPoint query it directly. OpenSession calls Connect and blocks on it, then enables the set-point actions from Connected(). Every read and write waits on the network inside the event loop. That explains the freezes. It also explains why nothing about a write's result reaches the operator: the insert either goes through silently or doesn't.

I want to swap the session for a PlantGateway that does the work in the background and reports back with signals. I considered keeping DbSession and moving just the queries onto a worker, but the trend windows, LiveState and the tests all take the session by reference, so the blocking API would stay available everywhere. Handing out the gateway instead gives one asynchronous entry point. The SetPoint enum also moves out of TFormMain into the shared plant statements header, because the gateway needs it too.

In the header, the main window gets three handlers. LiveRead takes a reading along with the monotonic time it was asked for. ShowLinkState updates the link indicator. SetPointSent receives the kind, the value and the write outcome so the operator can be told. I add a QElapsedTimer for monotonic timestamps, plus m_refreshPending and m_refreshFailed. The pending flag stops the timer from stacking a new refresh on top of one that is still outstanding. The failed flag drives the link state. A LiveRefreshed signal tells views that an answer, read or failed, has been taken in. LiveState now has to be built without a session, because its data arrives as readings. The set-point actions' state follows the gateway's ConnectedChanged, and an open failure is reported through OpenFailed, since the open no longer returns a result inline.

Edge cases: a refresh tick while one is pending should be skipped. A late answer after a failure should clear the failed state. Window destruction still has to delete the children before the gateway goes away. Tests should cover three things: trend loads finish asynchronously, which is why the print test now waits on LoadEnded after Reload; a pending refresh suppresses a second request; and a set-point's outcome is reported for both success and failure.